The tracker link test that covers how counted reads end has grown into one long sequence on a single rig. Each read's timing is measured from a hand-kept start mark. The two-byte read checks only work after a three-second run drains the earlier chatter. The reads are not checked evenly either: some get byte and buffer checks, others only a count or a time. I want every read shape checked the same way on a fresh link, and the two-byte read tested on its own, so that a failure points at one case.

Today ReadsEndOnTheirCountOrQuietAndTakeAllThatIsBuffered opens one DeviceRig and runs four CountedRead scenarios on it back to back. After those come a never-quiet stream and then the TwoByteRead checks. Each scenario checks something different. The 500-byte read checks the count and a time of 10 + 900. The three-burst read checks the text and a time of 1000 + 900. The 770-byte read checks count, bytes and an empty buffer, but no time. The short-quiet read checks only 3 + 100. Timings are taken against a `start` kept by hand, and the never-quiet bound reuses the `start` from the short-quiet case. The two-byte checks only run cleanly because `rig.Run(3000)` first lets the leftover "n" bytes arrive and be thrown away.

That sharing is the real problem. The clock and the fake's buffer carry over from one scenario to the next. A failure early on can show up as a wrong time or a leftover byte several checks later, and the reader has to replay the whole sequence to see which read was meant. My plan is to describe the counted reads as data. Each case gives the arrivals (milliseconds from now, plus the bytes), the count asked for, whether a short quiet ends the read, and the expected time taken. Each case gets its own rig, so `rig.Ms()` can be read as the elapsed time directly.

One struct and a loop fit better here than a parameterized suite. The cases are four small literals, and each needs only a rig and a handful of assertions. Every case gets the same checks. LastReadCount must equal the size of everything delivered. LastReadBytes and LastReadText must both equal that whole string, because more than the count is still all taken. BufferedCount() must be zero, and the time must be within 3 ms. I stream `all.size()` into the time check so a failing case can be identified. Because of this, the 770-byte case now also pins its time: the read ends at 5 ms when the count is passed. The three-burst case can use two-byte bursts ("yy" at 0, 500 and 1000). The point there is that each arrival restarts the quiet wait, not how big the bursts are.

The never-quiet stream stays in the same test on a fresh rig after the loop. With a new rig the bound becomes `rig.Ms()` against 2200 from zero, which is looser than before, when it was measured from the earlier start mark.

The two-byte read moves to its own test, TwoByteReadTakesLowByteFirstWithinHalfASecond. Once it no longer follows the chatter, the `Run(3000)` drain is no longer needed. The answer "\xE8\x03\x07" must still come back as 1000, low byte first, with nothing left buffered, so the trailing byte is taken too. A single "\x01" must give -1. For the timing I use absolute time. The first answer arrives at 30 ms, and the failed read then waits half a second, so the clock should read 30 + 500 give or take 3.

Edge cases to keep in mind: the structured binding over the pairs needs the arrivals delivered in order. The count comparison casts `all.size()` to int. The tolerance of 3 ms has to hold for every case, including the 770-byte one whose time was never checked before. If that case fails, the link probably does not end at once when the count is exceeded, and that needs a look in the link itself rather than a looser bound.